When a batch scan is running from the window and a workstation's registry connect hangs, as advapi32's can on a filtered port, closing the main window is not prompt. It waits until that connect gives up on its own, which can take minutes. The batch page's worker should get the same default per-workstation time bound that the command line uses. Closing during a hanging connect should finish in moments. The output file should keep the lines of workstations already finished, contain nothing from the hanging one, end cleanly with a line break, and no message box should appear afterwards.

The batch page starts a worker thread that reads each workstation through the registry services it is handed. When the window closes, the worker is stopped and joined. Probably nothing on the page's worker bounds a single registry call, and nothing ends a call that is already waiting. So a connect that the system leaves hanging keeps the join, and the window, waiting until the call returns. The command line already has a default per-workstation bound, `kDefaultWorkstationTimeout`, and the page should get that same value in its `BatchServices::workstationTimeout`.

A time bound alone does not make closing prompt, because the bound can be far longer than a user will wait for a window to close. The deadline machinery already lets a call run under the thread's deadline through `CallBeforeThreadDeadline` and give it up when the deadline passes. The cleaner fix is to let a stop request travel with the thread's deadline. Once the stop is made, the deadline counts as passed and the waiting call is abandoned at once. The page's worker would install its deadline with a stop tied to the close. I prefer this over detaching the worker on close. Detaching would leave a thread writing the output file after the window is gone, and the file could be cut mid-line. With the stop, the worker itself notices, drops the hanging workstation, and closes the file whole.

For the test I want a registry that hangs only for one machine name and forwards every other call to the in-memory registry. Its connect for that name counts the call, then waits under the thread deadline on a gate for up to 30 seconds. If the deadline gives up, it returns `kErrorTimeout` with `kNoKey`. The abandoned call can outlive the registry object, so the gate is held in a `shared_ptr` captured by the call. The registry's destructor opens the gate so the leftover call ends soon after the test. Building this on a forwarding base from the test support keeps it down to the one override.

The test writes an input of PC1, HANG and PC2 and points the page's services at the hanging registry and the stub probe, with a 1000 ms finish pause. It records the page's bound and clicks Start. A second step waits up to 5000 ms for the hanging connect to begin, notes the tick count, and posts `SC_CLOSE`. After `RunModal` returns, the test checks that both steps ran, that the page's bound equals `kDefaultWorkstationTimeout`, and that there was exactly one hanging connect. It also checks that closing took under 10000 ms, well short of the 30-second hang. Finally, the batch state's worker thread must no longer be joinable.

On the file, the test requires that it ends in "\r\n" and that its workstations are PC1's two lines only. That means nothing from HANG, and PC2 never started because the stop came first. After pumping messages for 200 ms, no message box may have appeared. A late error box from the timed-out connect is exactly the kind of leftover a stop path can produce.

The test's includes also need to follow where things now live. The resource header is in `resources/`, the file dialog header is in `window/`, and the in-memory registry and the forwarding registry are in the test support. The test also needs `common/deadline.h`, plus the standard headers for the mutex, the condition variable, the shared pointer and the optional. The dialog constructor wiring the batch page to the app's batch state probably needs a look too, so that the page's worker and the close path share the same state.